When the dictionary adds a default value to a dataset's insert statement, a field name written in lower case is probably not handled like an ordinary unquoted identifier. The column may come out quoted in lower case, or be added a second time when the statement already lists it in upper case. The dictionary tests should pin down that "campo" becomes CAMPO and is skipped when CAMPO is already listed. They should also cover a key procedure that yields no integer on an empty dataset, and use the shared error-capturing helper rather than a private copy.

The dictionary tests keep their own static `Error` helper in `DictionaryApply`. It runs a callable, catches `Exception` and returns its message, or an empty string. The shared database test support header already offers a templated `ErrorOf` that does the same job, and it now also gets a `PrintTo` for `QString`, so mismatched messages print as readable text. I'll include that header and switch the two call sites, the protected-field edit and the missing-generator insert, to `ErrorOf`. Then the duplicate helper can go, and both suites report failures the same way.

The real gap is in `AnadirValorDefecto`. It decides whether the column is already present by comparing against `InsertColumns(columnPart)`, and it spells the column through `QuoteName(Campo)`. For a name given in lower case, `QuoteName` probably keeps the case and wraps it in quotes. Two things then go wrong. The check against an upper-case CAMPO in the column list fails, so the column is appended twice. And when it is appended, it is a quoted lower-case identifier that Firebird treats as a different column. The fix belongs in that function: spell the name with `QuoteIdentifier(Campo, false)`, which I expect to fold it to the plain unquoted upper-case form. I prefer that to upper-casing by hand at the call site, because identifiers that really need quoting still get handled in one place.

In the `InsertDefault` table I'll add two cases with field "campo" and value "1". In the first, `insert into T (A) values (:A)` should become `insert into T (A, CAMPO) values (:A, '1')`. In the second, a statement that already lists CAMPO with a `:CAMPO` marker should come back unchanged. The existing rows keep covering literal quoting with O'BRIEN, a multi-line statement, a statement without a values part, and an empty statement. The new rows only add the case-folding edge.

Separately, `KeyProcedureGetsTheKeyValuesAndNullForTheLine` only covers a dataset that has rows. I want to pin what happens when the dataset is opened with `where NRO_PEDIDO = -7`, so there is no order number to pass to the procedure. Insert should throw `EConvertError`, because the procedure answers nothing that converts to an integer, and the dataset must be left in `dsBrowse` rather than half inserted. Whether the current code already behaves this way still needs a look when I run it. If it doesn't, the cleanup around the key procedure is what needs fixing.

While in the dictionary code I'll also guard `LeeClavesAjenas` against a dataset with no database, since it dereferences `DataSet->Database()` right after its early-return check. Beyond that, the tests should assert exact statement text for the insert cases and the exception type plus final state for the empty key case. That way a future change to quoting or to insert cleanup cannot slip through silently.